If the game's font path points at a named pipe, the game hangs when it starts. FreeType opens whatever it is handed, so the open blocks forever. The same is true of a folder or any other non-regular file. The game should refuse such a file and name it along with the reason. Text should simply go undrawn, as already happens when the font fails to load.

Today the `Fuente` constructor goes straight to `FT_Init_FreeType` and then to opening the face at `ruta`. Nothing checks first what kind of file `ruta` is. With a pipe, the open waits for a writer that never comes, and the whole game stalls with no message. The other loaders have the same weakness: textures through FreeImage and models through an `ifstream`. So the check belongs in one place, `problemaDeArchivo` in "archivo.h", which returns an empty string for a readable regular file and a description otherwise. Each loader calls it before opening anything.

In the font constructor I run that check first. When it reports a problem, I print "ROMPIO" and flush stdout, just as the existing FreeType failure path does, because the harness probably watches for that marker. I then write the path and the problem to stderr, saying the texts are not drawn, and return without ever touching FreeType. The checker itself still needs a look: it must never open the file, only stat it.

The test runs through every file, including the font, in each broken state, now adding a folder and a named pipe. It should confirm that each broken file is named. A watcher thread should also confirm that the pipe never gets a reader, so a faulty build fails the test instead of hanging.